On a large LAN the broadcast scan breaks on its retry. When the first Discover times out, the retry lists every device already heard so that they keep quiet. With a couple of thousand devices that list no longer fits in one request, so the retry fails instead of going out and the scan does not finish cleanly. Remembering the heard MACs also gets slower as the count grows, with no upper limit.

The retry should always go out. It should name as many heard devices as one request can hold, the earliest heard first, with no error box. The scan should then end normally.

Today `AddSeenMac` dedupes with `m_seenMacs.Find`, a linear walk over a `CStringList`. Adding n MACs therefore costs quadratic time, and nothing bounds the count. On the retry, `Run` appends one `MacAddress` item to `m_list` for every non-empty MAC, with no thought for size. Past roughly 680 MACs the encoded request exceeds what the client sends, so the retry fails instead of going out. The large-LAN case is exactly when the retry matters most, so this is the wrong place to fail.

For the bookkeeping, I keep the `CStringList` because it preserves the order heard, which callers and the retry rely on. Beside it I add an `unordered_set<std::string>` for membership. `AddSeenMac` only appends to the list when the insert into the set succeeds. It also stops remembering once the set reaches `kMostScannedDevices`, a header constant of 4,096 justified there by real broadcast domains staying well within a /20 of 4,094 hosts. `ClearSeenMacs` empties both, swapping the set with a fresh one so its buckets are released too.

For the request, I could hard-code a cap of about 680 MACs, but that bakes an estimate of the encoding into this class. Splitting the names across several retries changes the protocol's retry-once behaviour. Instead I move the naming into `NameSeenMacs`, which measures the real encoding. It sets the Discover command and encodes the table's own items with `PutValuesToBuff` into a buffer of `QUAV_MAX_REQUEST_SIZE`. The room left is that size minus `QUAV_HEADER_SIZE` and those bytes, with a negative return clamped to zero. Then it walks the MACs in the order heard and encodes each with `PutValueToBuffer` against the remaining room. `QUAV_BAD_PACKET` means no room, so the walk stops there. That keeps the earliest heard rather than skipping around for smaller items. Any other negative return means a MAC no device could have, so it is skipped and the walk goes on. Only a MAC that fits is appended to `m_list`, and its bytes come off the room.

One thing still needs a look: `NameSeenMacs` sets `QUAV_CMD_DISCOVER` on the list in every mode, including listen mode. I need to check that the listen path in `Run` sets its own command afterwards, or that the command does not matter there. Devices left unnamed will answer again on the retry, and the owner must treat those answers as repeats. The scan page's MAC index and its `HasRoomFor` cap handle that side. The header comment should say that only as many MACs as one request holds are named, the earliest heard first.

The test should forge 2,000 devices and wait until all are heard, slowing the clock so the first Discover times out after that. It then checks that no message box appears, that the scan ends once with status 1, and that exactly two Discovers go out, the first naming nobody. The retry's size must be at most `QUAV_MAX_REQUEST_SIZE`, yet too full for one more 12-byte MAC item. Its named MACs must equal the head of `SeenMacs()` in order.